Command lines that ask for a very large picture are drawn correctly, but one execution then takes seconds under the sanitizers. The check that keeps each execution fast should also turn those away when the picture is too wide or tall. Small pictures reach the same drawing code, so nothing is lost.

Right now `withinLimits` walks the options and clears `within` when one goes over its bound: the string size in kilobytes, the mutation count, and the depth given to 'r' when it is above `kLargestDepth`. The picture size option 'W' has no bound. A picture thousands of pixels each way passes straight through, and the run crawls under the sanitizers. I will add a side limit of 256 beside the other constants, with a short note explaining it, and apply it the same way the depth check works.

The value probably looks like width, then x or X, then height. Parsing with `%d%*[xX]%d` and requiring at least one conversion means a bare width is still checked while the height stays 0. Either side over the limit rejects the line. Values the scan cannot read from the start, such as a leading x, are not rejected by this check. A test should pin down three things: 256x256 is accepted, 257x10 and 10x300 are rejected, and a lone 300 is rejected.